When the till cannot open its MySQL/MariaDB or PostgreSQL database at startup, the message box shows only the driver's terse error. A wrong password, a server that is not running at the given address and port, and a database name that does not exist all look much alike. I want the driver's words kept, followed after a blank line by a plain explanation of which of these went wrong, and the password must never appear in the message. Also, a server set to "localhost" with a port must reach that port, not MariaDB's local socket.

Today `runsAndShutsDown` takes its rows from `TillFixture::addEngineRows()`, so it only starts the till against each engine at the test server's own address. `failures` has a "wrong password" row for PostgreSQL whose expected message is empty. `contains("")` always passes, so nothing checks what the user is told when the login is refused. There are no MySQL failure rows, and no rows for a server that does not answer or a database that does not exist.

I see two problems from the user's side. When a connection is refused, the startup code probably passes the driver's text straight into the message box. That text starts with the driver name and "Unable to connect" and does not say in plain words what to fix. Separately, the Qt MySQL driver treats "localhost" as a request to use the local socket. Our test servers, like many real setups, listen only on a TCP port of 127.0.0.1, so a till set to "localhost" plus a port misses the server. The production fix belongs in the connection and startup code: compose the explanation there, and make "localhost" with a port go over TCP. The installer and the GUI install tests get the same "at localhost" rows, so that path has to behave the same way.

In this file I am pinning the behaviour down. I write `runsAndShutsDown_data` by hand with an engineName column and a server column. Empty server means the test server's address. I keep the plain rows named after the engine through `addRow("%s")`, so existing row names stay the same, and I add "mysql at localhost" and "pgsql at localhost". The test sets `Global/DBServer` only when server is non-empty. I prefer adding a column over writing a separate test, because the whole startup and shutdown path is what must work with "localhost".

For `failures` I give each way of breaking the connection its own row. Wrong password gets a PostgreSQL row and a MySQL row. "Nothing at the port" is MySQL at localhost, port 1, where nobody listens. It also exercises the TCP rule, because a socket connection would not report that port. "No such database" is PostgreSQL with a made-up name. The port is written under `Global/DBPport`; the reason for that spelling is unclear to me, so I need to confirm it is the key the startup code actually reads. The engine choice now has a third branch, QMYSQL3 mapping to mysql.

The expected texts start with two newlines, which marks them as explanations that follow the driver's words. For those rows I also check that the shown text begins with `SqlDialect::qtDriverName(driver)` and ": Unable to connect". The settings store QPSQL7 and QMYSQL3, and the driver presumably names itself by the Qt name that the helper returns. So the driver's words must stay first. For every row, the text must not contain "not-the-password", so the explanation cannot echo the credential back.

The rest of `failures` stays as it is: no window made, no objects left behind, exactly one message box, caption "Brovanel" when the result is -1, and no action rows. Tests that need a MySQL or PostgreSQL server still skip through `TEST_REQUIRE(createDatabase(...))` when that server is missing.